A BMP file with a 40-byte info header and BI_BITFIELDS compression is followed by 12 bytes of colour masks. When such a file is truncated partway through those masks, at any byte, it should be refused as cut short rather than opened or refused for some other reason. A test should cover every cut point.

With BmpBitFields compression and a 40-byte header, the red, green and blue masks come right after the 14-byte file header and the 40-byte info header, so they fill bytes 54 through 65. I am not yet sure what the BMP reader does when the file ends inside that region. It may treat missing masks as zero, it may fall back to default masks, or it may report a bad or unsupported format. The behaviour I want is the same for every cut point: the file is refused with RefusalReason::CutShort. The reading code still needs a look to make sure the mask read checks how many bytes are left before it reads, and reports the shortfall as CutShort and not as some other refusal.

To pin this down, I build a 4×2, 16-bit file with 565 masks and 16 bytes of pixel data. I then open every prefix from 54 bytes up to 65 bytes and check that each one is refused as cut short. The failure message gives the cut size and what the reader reported, so a failure points straight at the offset that is handled wrongly. The fourth field is zero. It is probably an alpha mask that the 40-byte header does not carry, so the loop stops before reaching it.